When saving the plan file fails, the panel gives no sign of it. The list shows the change, but the file on disk still holds the old content. The user should see a quiet but lasting notice that changes are unsaved, until a later save succeeds.

Right now render_plans just sets count_label to the number of unfinished plans followed by " 项待做". A failed write leaves the new plan in memory while the file stays behind, and nothing on screen shows that. I would rather not pop up a dialog on every failed write. A dialog is noisy and it also goes away, while the mismatch stays until some later save succeeds. So I'll use an _unsaved flag, which the save path will have to set and clear; I still need to check that part. When it is set, I'll append " · 未保存" in the deletion red. I'm moving that red into a shared WARNING_RED constant so the delete button and this notice can't drift apart.

The coloured suffix needs rich text. Plain text has to switch back to Qt::PlainText, otherwise the label would keep interpreting markup. The test should make the data file read-only and add a plan. It should then check that the list holds both plans, that the file is unchanged, and that the label has the exact rich-text string. After that it restores write permission, toggles a plan, and expects plain "1 项待做" and the file as written.